When a pass evaluation finishes merging pieces, the final record's columns are put in order on a single thread, even when the evaluation is running with several jobs. For large polynomials this sort is a noticeable serial tail at the end of the merge, while the other worker threads sit idle. The final ordering should use the job count the evaluation already has. It should produce exactly the same ordered record as before, and still work when no extra thread can be started.

Today orderColumns only checks record.live() and calls sortAllColumns, which walks every power column in turn. PassEvaluation::merge calls it once, on the last piece, with no notion of parallelism, although it holds jobs_. Columns are independent of one another: sorting column p reorders only that column's terms, and the terms are only read. So the columns can be split among threads without locking. I'll give orderColumns a jobs parameter that defaults to 1, so other callers keep the serial path through sortAllColumns, and pass jobs_ from merge. The header comment should say that the caller's own thread is one of the jobs.

Columns vary wildly in length, so I'll deal them out greedily. Columns go in descending powerCounts order, and each goes to the share with the smallest total so far. Columns with fewer than two terms are skipped, since they need no sorting. I'm assuming sortAllColumns skips them too; that still needs a check. Each share mallocs one SortKey buffer sized for its first column, which is its longest because of the ordering, and reuses it through sortColumnByKeys. If malloc fails, the share falls back to sortColumn, so running out of memory never changes the result. Shares 1 and up get std::thread helpers. If thread creation throws std::system_error, that share is sorted inline instead, and share 0 always runs on the calling thread before all helpers are joined. Empty shares return at once, which covers the case of jobs exceeding the number of columns worth sorting.

A test should check that orderColumns with jobs of 1 and with several jobs yields identical column order on a record with uneven column sizes. It should also cover a record whose columns are all below two terms, and a dead record. Running under a thread sanitizer would confirm that shares never touch the same column.